In the undo test's command table, the "equal spacing horizontally" entry does its selection inside the action step. Its setup step selects the three elements and then selects b again. Its action step then clears the selection, reselects in the order c, a, b, and only then spaces the elements. So the action being checked for undo is not just the spacing command. The vertical entry already does the selection in setup, so the two entries are inconsistent. Both entries should prepare the c, a, b selection in setup and have the action run only the spacing command.

The fixture has `selectThree`, which clears the selection and selects a, b, c through an initializer list of `static_cast<QWidget *>` pointers. The two equal-spacing entries repeat that cast-heavy loop by hand with the order c, a, b. In the horizontal entry, the loop sits in the action lambda, just before `EqualSpaceHorizontal`. Its setup lambda calls `selectThree` and then `SelectElement(f.b)`, and that result is thrown away because the action clears the selection. Whatever the undo test compares around the action, the horizontal case folds selection changes into the step under test. The vertical case does not. That asymmetry is the real defect. The duplication is what hid it.

I'm adding a small fixture helper, `selectInOrder`, which takes a `QList<QWidget *>`, clears the selection and selects the elements in the given order. Taking a QList of base pointers lets each element convert implicitly, so the `static_cast` noise goes away at every call site. `selectThree` becomes a one-line call with a, b, c, so its behaviour for the other entries stays the same. I'm keeping an explicit ordered list rather than adding a dedicated "select c, a, b" method, because the order is the meaningful input. It probably matters which element comes first for how equal spacing picks its reference, so call sites should show it.

With the helper, both spacing entries use `selectInOrder({f.c, f.a, f.b})` as setup. Their actions reduce to `EqualSpaceHorizontal` and `EqualSpaceVertical`. The redundant `SelectElement(f.b)` disappears. The test should then pin down that undoing each spacing command restores the positions exactly, with the selection identical for both axes. I still need to check that c, a, b really makes the horizontal spacing move something, so the case isn't trivially passing.